Today the store can only count matches, test whether a match exists, or delete matches for a metadata filter. There is no way to read every matching item whole, or one representative per distinct metadata value. Callers, including the Python binding, need both to inspect filtered data without running a search.

The Store header declares filter-based operations such as exists and delete_by_filter. Each evaluates the filter against the core index under the right guards, but none returns item contents. The filter layer probably already has, or is getting, retrieve and aggregate routines in the filter headers. So the Store needs two thin read entry points. Each takes the cross-process read guard and then a shared lock on the core, the same way exists does. It evaluates the filter and hands the resulting set to those routines. I do not duplicate the logic in Store.

retrieve_items returns live matches whole, in insertion order, and takes an optional byte budget. aggregate_unique takes an AggregateRequest and returns a compact JSON array as a string, so the binding only wraps a str. The Python handle must parse keyword arguments and release the GIL around both calls. Tests should pin down three things: insertion order, that a budget overrun surfaces as an error, and one row per distinct group value for both descending settings.